The bench and test code works out where the tools directory lives (the VESMER_TOOLS_DIR environment variable, falling back to the source tree's .tools folder) in several separate places. Each copy is written a little differently. I want one shared definition so the lookup behaves the same everywhere and later changes touch a single place.

Today this DuckDB timing bench reads VESMER_TOOLS_DIR with std::getenv and falls back to VESMER_SOURCE_DIR plus "/.tools". It then passes the result to node through the command string. The DuckDb helper class and the sr_duckdb LinePeer setup repeat the same fallback in their own words. run_duckdb_tool uses env().value_or for it. The rule is the same in every copy, but there is nothing to stop the copies from drifting apart. One possible drift is whether an empty variable counts as set.

I'll put a tools_dir() function in the testing namespace, in a small support header, and have every caller use it. That includes the other benches and the shared test helper, not only this file. Keeping the env-or-fallback shape in each place and only tidying it would leave the duplication in place. The behaviour should stay the same: the variable wins when it is set, and the .tools path is used otherwise. After the change, this file no longer calls getenv, so I should check whether <cstdlib> is still needed for other things. A test should check that tools_dir() returns the env value when it is set and the source-tree .tools path when it is unset.